Screen readers get nothing useful from the check view today. It is a custom scroll area that paints its own text, so assistive technology cannot find an editable text there. It cannot read the words, learn where the caret is, or move the caret or the selection. The view can hold very large texts, hundreds of thousands of rows, so exposing the whole document at once is not practical. A screen reader should be able to read the rows currently on screen as editable text. It should also be able to move the caret and set the selection within those rows, and it should follow the caret as the user types, moves the caret or scrolls.

The view is a QAbstractScrollArea that draws rows itself from `rows_` and `top_`. Qt's default accessibility gives it no text interface, so a screen reader sees an empty area. The caret geometry already exists, but only inside the Qt::ImCursorRectangle branch of inputMethodQuery. It walks down from `top_` to the caret's screen line and returns a one-pixel-wide rectangle. I want to pull that code out into a public `caretRect(CheckTextPosition)` that works for any position, and have the input-method branch call it. I also want to make `positionAt` public and add `firstRowShown`/`lastRowShown`. With those, an accessible wrapper can report character rectangles, offsets at a point, and the range of visible rows without reaching into private state.

Exposing the whole text to the accessibility layer is the obvious option, but with a 200000-row document it would build huge strings for each query. So the accessible text will be only the rows from firstRowShown through lastRowShown, joined with "\n" rather than the stored "\r\n". Offsets then map to (row, column) pairs relative to the first shown row. The accessible object is installed through a factory once, from the constructor. It gets notified from reset, setTop, scrollContentsBy and moveCaret, so that both content and caret changes reach the screen reader. Edge cases: when the caret sits after the last visible row, cursorPosition must be characterCount. A partly shown last row still counts as shown. Selection offsets have to map back to the anchor and caret.

The test should cover several things. The role is EditableText. The text equals the shown rows with "\n" line breaks, and is bounded well below the full document. setCursorPosition lands on the right row and column. A key press is reflected in cursorPosition. textAtOffset with LineBoundary gives the caret's row. setSelection and selection round-trip. After Ctrl+End, the text ends with the last rows and the caret is at the end.